When a threshold level set runs from the segmentation console, nothing happens on screen until it finishes: the viewer never shows the front, and the elapsed-iteration, RMS-change and progress fields stay still. Users want to watch the region grow over the slice while it runs. The viewer should update every so many iterations, as set by the panel's display-refresh value. Clicking in the viewer should set the seed for the next run. Watching must not change the result in any way, and callers that do not care about progress should keep working as they do now.

Today ThresholdLevelSetSegmentation checks the input, pulls the first z slice out as a 2-D float image in index space, and checks the seed against that slice's size. It then builds the initial circle with fast marching, runs itk::ThresholdSegmentationLevelSetImageFilter to the end inside one UpdateLargestPossibleRegion, and copies the output into a (width, height, 1) volume. Nothing leaves the function until it returns, so the console can only store the final image. The need is a hook into the running filter.

I'll add an optional third parameter, a std::function observer that defaults to empty. Existing callers and the existing tests then compile unchanged. When an observer is given, I attach a lambda to the filter's itk::IterationEvent. The lambda fills a small state struct with GetElapsedIterations, GetRMSChange and the filter's current output as Phi, and hands it to the observer. The event fires from inside the filter's own loop, so the observer runs on the caller's thread, and Phi is only valid during that call. I'll document it that way. While I'm here, the slice extraction moves into a helper in an anonymous namespace, so the main function reads as validation plus the filter setup. I could have let the segmentation code drive the viewer directly. I'd rather keep these operations free of GUI types and let the console decide what to draw and how often.

For drawing, the viewer probably only overlays a label volume of exactly the size it shows. So I need a second static function that turns phi into a band: 1 where phi lies in [-0.5, 0.5], 0 elsewhere, written into slice 0 of an unsigned-char volume of the requested size. The rest of that volume stays 0. I don't want to hang a BinaryThresholdImageFilter off the level set's output while the level set is mid-update. That would probably re-enter its pipeline. Instead I'll wrap phi's buffer in a fresh image through SetImportPointer without taking ownership, and threshold that. This shares the running state with no copy.

The edge cases are in the copy-out. A null or empty phi gives an all-zero band of the requested size. The copied width and height are the minimum of the band's size and the target's, so a narrower shown volume just clips the band. The band's region index is added back when reading, in case it does not start at 0. A target with no z extent returns after the thresholding, just before the copy.

On the console side, the run passes a lambda that calls a new per-iteration handler. That handler counts iterations and, every m_DisplayRefresh iterations, builds the band at the active viewer's size and sets it as a fully opaque overlay. It also updates the elapsed-iteration and RMS fields and the progress display, then calls Fl::check so the window repaints. A click callback writes x and y into the seed fields. The level set reads its parameters from the panel at each run, so the new seed applies on the next run. The header needs the state struct, the observer alias, the label volume type, the new declarations and <functional>.

Tests should pin down three things. First, with MaximumRMSError at 0 and a fixed iteration count, the observer is called once per iteration and sees ElapsedIterations 1 through N. Second, the front's pixel count grows over the run. Third, the observed result is bitwise equal to an unobserved run. For the band alone, a phi of x minus 3.4 should mark only column 3 in slice 0 when the target is larger than or equal to the slice. When the target is only three pixels wide, the band should be all zeros.